On Windows, a relative or unnormalised path that runs past MAX_PATH can fail, even when the file it names lies well within that limit. A relocated directory's "../" steps are one way this happens. Such paths should resolve the way the system itself would resolve them. Paths that remain long even when made full should still work, so that attribute checks, canonical paths, temp directories and tool paths do not fail.

Today the header only offers conversions between UTF-8 and UTF-16. The file-query code hands the raw converted name straight to GetFileAttributesW and to the open used by canonical_path. A name full of ".." steps counts every character against MAX_PATH, even though its normalised form is short. I want one helper that converts and then runs GetFullPathNameW, so the system's own rules apply. Those rules are: the working directory goes in front, "." and ".." are resolved, "/" becomes "\", and trailing dots and spaces are dropped. I call it in a loop until the buffer fits, because the working directory can change between the size query and the fill. If the call fails, the helper gives back the path as given rather than an error. Errno is set only for input that is not UTF-8.

The caller chooses whether to add a verbatim prefix. When the full path is MAX_PATH characters or longer, "\\?\" goes in front, or "\\?\UNC\" for a "\\server\share" path. That suits the attribute and open calls. The temp directory and tool path should probably stay ordinary full paths without the prefix. The buffer needs spare room so the prefix can be added by moving the text along in place. Device paths "\\.\" and paths already in "\\?\" form stay as they are. Tests should cover ".." chains longer than MAX_PATH, UNC paths, the exact MAX_PATH boundary, and input that is not valid UTF-8.